Dots drawn through the canvas's ellipse stamp cache come out wrong once they are bigger than a small box or use a wide pen: parts of the outline get cut off. Stamped ellipses should match what the painter draws, at these sizes too, and stay fast during simulation runs.

Today ellipseStamp renders each new dot once into a 16 by 16 transparent image at (0,0). It keeps a pixel value and an on flag for every cell, and ellipse copies the cells that are on. Anything past 16 pixels is lost. A pen wider than one pixel also spills past the top-left corner, where the image clips it. Stamping then scans all 256 cells per dot even though most are empty. I want a larger render side (kStampSide) with a kMargin offset, and a list of only the covered pixels as offsets from the box's corner. Those offsets can be negative, so I track minD, maxDx and maxDy. That lets ellipse decide cheaply whether a stamp lies fully inside the image or needs per-pixel clipping. I still need to check how ellipse handles boxes too large for the stamp.

Every cached stamp reserves kStampSide squared entries in the constructor, so rebuilding a stamp does not reallocate. Runs usually draw many dots with the same settings. So I remember the last stamp used and check it first, before scanning all twelve. The pointer goes into a fixed std::array, so it stays valid. Because I recheck the match each time, a slot that has been overwritten is never returned by mistake. While I'm in the code, the rectangle fast path should return early when the clipped box is empty. It can also step through rows from bits() with a fixed stride instead of calling scanLine on each row. Tests should compare stamped dots with direct QPainter output across several sizes and both brush styles. They should also check that dots partly or fully off the image are clipped without touching pixels inside it.